The message box does not always land where it should. Its placement is worked out before the window has a real frame, so once shown it can sit off its intended spot or run past the screen edge. It should go where it was asked for, kept on screen, and its buttons must stay reachable when it is bigger than the screen.

Right now layoutMessageBox picks the frame's top-left corner, either at the anchor or centred on the main window, and clamps it onto the screen in the same step. It sizes the frame from in.frame, which comes from windowHandle()->frameMargins(). Before the dialog is first shown there may be no handle yet, and the margins are probably not the real ones. So the clamp works on a wrong frame size, and nothing corrects it after the window appears. The result only carries the clamped position, so the original target is lost.

I want the result to hold both the requested corner and the clamped one. I also want the clamp as its own function, messageBoxOnScreen, so the dialog can call it again from setVisible once frameGeometry() is real. Guessing margins up front would stay wrong on some window managers. The clamp order matters and stays as it is: left and top first, then right and bottom. That means an oversized window keeps its right and bottom edges, and so its buttons, on screen. Tests should pin that case, the unclamped case, and that requested equals the anchor or the centred point.